Programs launched without waiting, through startProgram, currently stay tied to the caller. They share its session, and once they exit they linger as zombies, because nothing reaps them. A long-running host slowly piles up defunct processes, and a detached program can be affected by whatever happens to the caller's session. Separately, a program starter seems to remember what it found when resolving a program name, so a program placed later may not be found. Wanted: detached programs run in their own session and are reaped by the platform, and each new starter sees programs placed since earlier ones ran.

Today startProgram hands back a pid for a program it does not wait on. The existing test's comment says that program "is not a child of the test", yet waitForProcessEnd and terminateProcess are still used on it. I want a detached start to behave like a real detach. The child should call setsid, so getsid(pid) equals its own pid, and the caller should never be responsible for reaping it. The usual approach is a double fork: an intermediate child forks the grandchild, which calls setsid and execs, and the intermediate exits at once and is reaped right away. The grandchild is then reparented to init or a subreaper, which cleans it up when it ends. A plain fork plus setsid would give the new session but would still leave a zombie behind unless we waited on it, and that defeats starting without waiting.

One edge case is the pid itself. The caller needs the grandchild's pid, not the intermediate's. That probably means passing it back through a pipe, or via something like QProcess::startDetached, which takes that route. The old test's comment should then say the program is reaped by the platform, not by its caller. The new test should pin down two things. First, getsid equals the pid. Second, after terminateProcess the /proc entry eventually disappears, because a zombie keeps its entry until it is reaped.

On lookup, ProgramStarter probably caches resolved paths or directory listings. Keeping that cache per instance is fine, but a fresh starter must search again. The test pins this down: a starter fails with ComError on "later /x" before later.exe exists in system32. Then the script is written, and a new ProgramStarter runs it and gets exit code 7. Any global or static cache in the lookup still needs a look and has to become per-instance.